The screenshot helper in the window tests, which waits for a shown window to be framed by the window manager before grabbing its screen area, sometimes never finishes. It waits until Qt reports a frame geometry that differs from the client geometry. But Qt only learns about the frame when the window moves, so a window framed where it already stands looks unframed forever. The test then fails with one vague message after hiding and reshowing the window. The wait should end once the window really is framed and painted. It should also tolerate slow sanitizer builds, and on failure it should say which of the two conditions never held.

Right now `GrabFramed` polls a lambda that treats the window as framed once `window->isVisible()` holds and `frameGeometry()` differs from `geometry()`. It then grabs the client rectangle from `window->screen()` and compares it with `window->grab()` through `SameShare`, needing more than 0.99 alike. If the frame never appears within 5000 ms, it hides and shows the window again, on the idea that a window mapped while the manager was still starting stays unframed. The whole wait is capped at 30000 ms, and a timeout gives a single message: "the framed window never showed on the screen".

That idea is probably wrong. Qt updates its frame margins only when it sees the window move. When the window manager reparents the window into a frame without moving the client, Qt keeps frame geometry equal to geometry. The remap loop then just repeats the same situation, and the test times out on a window that is properly framed and painted.

So I'll stop trusting Qt's cached geometry and ask the X server directly. Through `QNativeInterface::QX11Application` I can get the xcb connection. For the window's `winId()` I'll query three things: the map state (only `XCB_MAP_STATE_VIEWABLE` counts), the geometry for its size, and `xcb_translate_coordinates` to the root window for its on-screen origin. Together those give the client rect. The frame comes from the `_NET_FRAME_EXTENTS` property: four 32-bit cardinals in the order left, right, top, bottom. I'll grow the client rect by those, taking care with the ordering, since `adjusted` wants left, top, right, bottom. I'll keep this in a small helper returning a struct with `client` and `frame`, where `frame` stays empty until the manager has set the extents.

Edge cases. If the native interface is missing (not X11), the helper returns an empty result, and the wait ends in the "never framed" failure instead of crashing. Every reply can be null, so each is checked before use and released with `std::free`, which needs `<cstdlib>` plus the xcb header. The property read must check `format == 32` and a value length of 16 bytes before reading four `quint32`. The atom name length excludes the terminating NUL. The extents are only looked up once the client rect is non-empty, meaning the window is viewable.

I'll grab from `QGuiApplication::primaryScreen()` using root coordinates, since those are what the server reports, instead of `window->screen()` fetched inside the lambda. The remap logic goes away. I'll raise the deadline to 60000 ms as a failure bound, not a wait, because sanitizer builds on loaded machines are slow. On timeout I'll report either that the manager never framed the window, or that the screen never matched, giving the last similarity as a percentage. The final grab uses the stored server frame rect, not `frameGeometry()`.

The test should pin down a few things. A window mapped in place, never moved, still gets a saved shot that includes the decorations. The saved image covers the extents-derived frame. A failure names the right cause. The project's link line probably needs xcb added for this test target, which still needs a look.